Through the C interface, a program can only find out whether a message was handed to the session's transport. It cannot learn whether the console actually took it, because delivery happens later on the transport's own thread. Before exiting or checking results, a program needs a way to wait until queued messages have been sent, and to find out how many were delivered and how many were dropped. This matters because no console, a FALSE answer or a failed write otherwise go unnoticed.

Today the C sending functions return 1 once the session's transport has taken a message, and nothing exposes what happens after that. The custom transport class, TZRKLogCustomTransport, already has Flush with a timeout, DeliveredCount and DroppedCount. So I only need to reach it from a session. S(session)->Transport() gives me the transport. A program can register a transport class of its own that does not derive from the counting class, so I use dynamic_cast and treat a null result as "does not count". For such a session, flush returns 1 because there is nothing to wait for, and the counts return 0.

Flush returns int, so it can go through the existing Guard. The counters return uint64_t and need their own wrapper. That wrapper clears tLastError, catches std::exception and anything else the way GuardSession does, and returns 0 on error. I pass a pointer to the member function so the two counters share one body. A timeout_ms of 0 means "as long as it takes", per the header comment, so that mapping probably needs a look in Flush. The header needs the declarations and a note that a shared transport counts for every session using it.

Tests should pin down that only a TRUE answer from the console counts as delivered and that a FALSE answer counts as dropped. They should also check that when the receiver closes an idle connection, the next message goes over a new connection and is still delivered.